The volume benchmark reports extraction time only as wall-clock time, as a median and a minimum. On a shared or busy machine those numbers jump around, because other processes steal time, so runs cannot be compared reliably. The benchmark should also report how much processor time the process itself spends on one extraction, counted across all threads, as a median over the repeats. It should appear in the single JSON line next to the existing timings, so results stay comparable when the machine is not idle.

Right now `runVolumeBench` times each repeat of `extractVolumeInto` with the steady `Clock`. It collects the microsecond samples, sorts them, and stores the median at index `(size - 1) / 2` and the minimum at the front. `volumeBenchJson` then formats those, along with read time, triangles and cells, into one line. Wall time is what users feel, but it tells me little when other load is present. Processor time spent by this process is disturbed much less.

I'll use `std::clock()` from `<ctime>` around each extraction. It measures the process's processor time, which on common platforms covers all threads. That fits here because extraction can run with `settings.threads` workers, so it sums their work rather than reporting elapsed time. A per-thread clock would miss the workers. I'll convert with `CLOCKS_PER_SEC` to microseconds so it matches the other fields. I'll keep a parallel `cpuSamples` vector, sort it, and take the median the same way. For multi-threaded runs the CPU figure can exceed wall time, which is expected and worth noting in the struct comment. `std::clock` resolution can be coarse, so very short extractions may read as zero or in steps. The median still helps there.

The new field `extractCpuUsMedian` goes into `VolumeBenchResult`. The JSON gains `"extract_cpu_us_median"` placed after `"extract_us_min"` and before `"read_us"`. The 512-byte buffer should still hold the longer line, but it's worth a check. The bench test's regex needs the new number slotted in. Because that adds a capture group, the triangles check moves from group 4 to group 5. The test should keep pinning the exact field order and the median ≥ min relation.